Every ST-Link request is built by handing the request builder a raw command byte, a raw sub-command byte and a separately chosen transfer direction. Call sites, the simulator tests and the fixtures all repeat these magic numbers, and nothing keeps a command's bytes, direction and firmware gate together. A wrong byte or direction goes unnoticed until the probe rejects it. Requests should be named by which command they are, with the bytes and direction coming from a single description per command, so the driver and its tests cannot drift apart.

Today DbgRequest takes a command and argument byte and fills the command block. The direction is decided later by Data, In or Out. The SWO read is a special static that builds a request from zeros and then clears CDBLength. So the direction is the caller's choice at every site, and calls like ExitModeF3 pass In(nullptr, 0) just to set it. I want one row per command, with command, sub, direction and gate, looked up by DbgCommandId through DbgCommandOf. The constructor then takes only the id. It fills CDBLength and the two leading bytes from the row, and it sets InputRequest from the row too. When the row's direction is STLINK_DIR_SWO, the block stays without a command block, which replaces the SwoData static. Data keeps only the buffer and length, with a zero length still giving a null buffer.

I choose a table over named factory functions per command, which the existing SwoData static might suggest, because the same row can serve the gate check (DbgDev's Has replaces the old Gate and its minimum-J test) and the test fixtures. Factories would put the bytes back into code with no single place to read them from. One edge case: requests with no data never call Data now, so Buffer and BufferLength must default to empty in the block member. That still needs a look. The constructor's Byte positions and the SenseLength assignment don't change.

Every call site in DbgDev has to move to ids, and magic interface bytes become named constants there. The simulator fixture should match blocks by id, with SWO matched by zero length and SWO direction. The malformed-block tests should build from rows. A deliberate wrong-direction case now has to override InputRequest after the fact, and the tests should keep pinning that the probe rejects it.